With a line hook installed, the interpreter stops before every instruction to check whether the line changed, so traced scripts run far slower than they need to. Line hooks should cost little while execution stays within one line, and they must still fire on exactly the same instructions as today.

Today traceExec runs before every instruction whenever the trap word is set. With a line hook, it compares the line of pc with the line of the last traced instruction and calls the hook on a new line, on a backward jump, or at frame entry. Most instructions run in the same line as the one before, so the slow path is taken for nothing. I want the fetch to learn, once per line run, where that run ends, and to skip the hook logic until pc leaves the run or jumps backward. To get that, I keep a per-prototype array, lineends, sized by sizecode, on VmPrototype. VmLineEnds builds it lazily the first time a line hook reaches the prototype, so code that never runs under a hook pays nothing. Instructions beyond sizelineinfo count as line -1.

The array is built from inside a hook path, so it must not raise. I allocate it with VmRealloc without the state, add the bytes to nblocks myself, and return null when allocation fails. Null means every instruction takes the slow path. VmNewPrototype has to clear the pointer and VmFreePrototype has to free it. The fetch's quick test assumes the trap word is exactly VM_MASK_LINE, so computeTrap must collapse the quit flag to 0/1. Tests should check that hooks fire on exactly the expected instructions: new lines, forward jumps onto another run of the same line, backward jumps within a line, FORLOOP, and call and return crossings.